Every page model, the main window model and the Qt dialog take a UI-services reference in their constructors. Every test file also defines its own recording or counting UI stub, and those stubs differ slightly. The UI should be known to the controller once, so pages and windows can be built from the controller alone. Tests should share one recording UI. This cuts repeated wiring and drift between the stubs.

Today SetupPage, PinListPage, LogPage, TestingPage, ServicePage and CalibratePage each take a CartController and a UiServices reference. MainWindowModel and CMolvaneDlg take one too. So every test builds a UiServices subclass just to satisfy the constructors. In the page-titles test, CountingUi exists only to return Ok from MessageBox, and nothing in that test reads it. Other tests carry near-duplicate RecordingUi classes: one records text and caption and can run a callback while a box is open, another counts wait-cursor depth. The plan is to hold the UI on the controller through SetUi and let pages reach it through the controller. The alternative, keeping the reference parameter and only sharing a stub, would still thread it through every constructor.

In this file the change is to drop CountingUi and build each page from the controller alone. The test then relies on pages not touching the UI at construction. That needs a check, probably by making the controller tolerate having no UI set. The test still pins down tab order, titles and which pages are polled. Other tests move to a shared testing_support::RecordingUi with a boxes list of text and caption, and call controller.SetUi before building the window.